The level 5 part-two test checks the shore's extras 13 and 18 by raw script slot numbers (269 and 270). A reader cannot tell what these numbers mean. The test should refer to them by names defined with the level's other slot names, so that it reads clearly and stays in line with the level's own slot definitions.

The test for part two, from the arrival to checkpoint four, reads ScriptSlots[269] and ScriptSlots[270]. Only the trailing comments say these are extras 13 and 18. The level 5 slot enum in the level's slots header already names neighbouring slots, such as kBalloon1Rise at 235 and kCrabShore1State at 271, but it has no entries for 269 and 270. So I add kExtra13Taken and kExtra18Taken to that enum with the same values and a short comment, include the header here, and index ScriptSlots through level5::kExtra13Taken and level5::kExtra18Taken.

I keep the values exactly as they are. The assertions still expect 1 in each slot, so the test's behaviour does not change. This only makes the test easier to read.

Other tests index raw slots the same way, for example the extra 24 light and RM room test. They should get the same treatment, along with any missing names such as kRmSecondGrab, kExtra24Taken and kExtra30Taken. Keeping the names in the shared header, rather than as local constants, stops the tests from drifting apart from the level's own definitions.